When a run stops because a file cannot be opened, the message box gives only the table's text, for example " => Error opening file: nosuch.pcr Unit: 1". It does not say why the open failed. The user cannot tell a missing file from a folder sitting where the file should be, or from a path that cannot be created. The stop should also name, for each file name tried, the system's reason and, for a missing file, the folder that was searched.

At present, OpenRunFile's tryOpen sets files.currentName and returns units.Open. Every failure then goes to FileError, or to OpenError for the data file and the hkl files, with only the formatted table text. That text passes through Message80 into log.FatalBox, so whatever the open learned is lost. My plan is to keep the table text exactly as it is and add one more line below it, " => ", followed by each name tried with its reason, joined with "; ". Doing the explanation inside tryOpen means the data-file case, which tries several extensions, and the hkl and shape/correction fallbacks collect every attempt without each call site needing its own handling. FileError gains a defaulted reason parameter, so other callers stay unchanged.

For the reason itself, a file that must exist (kOld), or a name that exists but still failed, gets its file state from WhyNotReadable. That covers the "not found in the folder" wording with the canonical folder, and "is a folder". When a file being created fails, the reason is strerror of the errno saved right after the open. I clear errno first and fall back to EIO if it stays zero. The tests in this file should expect the new second line. A missing control file, including the cycle code, gets "not found in the folder" plus the canonical temp dir, and demo.out, which is a directory, gets "Is a directory". Other tests should pin down the multi-name lists and a creation under a missing folder.